The snapshot encoder takes its own picture struct, which has the same fields as the decoder's picture. So every caller has to copy the decoded planes, dimensions and strides field by field into a second type before it can save a snapshot. Let the decoded picture be passed to the snapshot encoder directly, so there is one picture description and the field-by-field copy goes away. Update the tests to match.

Right now `CAVDisplay::ServeSnapshot` receives a `DecodedPicture` and then builds a `SnapshotPicture` from luma, u, v, width, height, lumaStride and chromaStride, in that order. The snapshot tests build `SnapshotPicture` from the same seven values in the same order. The two types describe the same thing, and a reorder or a new field in either one could quietly drift. I'm dropping `SnapshotPicture` and having `EncodeSnapshotJpeg` and `SaveSnapshotJpeg` take `DecodedPicture`. The alternative is a conversion helper, but that keeps two types alive for no reason. Moving `DecodedPicture` somewhere the snapshot code can include means some includes shift, probably including one of `CAVDisplay.h`. Some payload-type constants in a recording source look redundant once that header is pulled in, so I should check that they don't clash with definitions there.

In the tests, only the type name changes. The aggregate initializers keep the same seven-field order, so I need to confirm `DecodedPicture` declares its members in exactly that order. The refusal test is the one to keep pinning down: the encoder still accepts a valid 8×8 picture with a chroma stride of 4, and still rejects cases such as a null luma or null chroma plane. That shows validation survives the type swap.